The setup-dialog test that checks a named pipe is refused without being opened depends on timing. Its helper thread declares the pipe "opened" simply because about three seconds passed, so a slow or loaded run fails although the dialog never touched the pipe. It also cannot tell whether an open really happened: a non-blocking open would go unnoticed, and a blocking open for reading would hang the test. I want the test to report whether the dialog actually opened the pipe, never hang whatever the dialog does, and give the same answer however fast the machine is.

Today the test starts a watchdog thread. It sleeps in 100 ms steps, up to 30 of them, unless the test has finished. If the test is still running after that, the thread sets pipeOpened and opens the pipe with O_RDONLY | O_NONBLOCK, so that a dialog stuck opening the pipe for writing can go on. The final EXPECT_FALSE(watchdog.pipeOpened) therefore checks elapsed time, not what happened to the pipe. A slow run fails with "the dialog opened the named pipe" when it did not. An open that does not block, such as a non-blocking write open that fails with ENXIO or a quick open and close, is never detected. A blocking read open would wait forever, because the watchdog only ever supplies a reader. The scanner test changing at the same time drops wall-clock limits in the same way, so I want this one based on events as well.

Lengthening the timeout is the obvious fix, but it only makes the false failures rarer and the test slower. Checking the pipe's timestamps afterwards is not a reliable record of an open. What I need is a record of the open itself, plus a guarantee that any open succeeds at once. inotify gives the record: an IN_OPEN watch on the pipe queues its event before the open call returns. So if I read the queue only after watching stops, the answer does not depend on when a thread got scheduled.

For the guarantee, the watch opens both ends itself, reader and writer, both non-blocking. It does this before adding the inotify watch, so its own opens are not counted. While both ends are held, an open for either end finds its partner and returns. Once the first foreign open is seen, the watch closes its writing end. A dialog that reads then gets end-of-file instead of waiting for data. From then on a thread polls the reading end and drains whatever comes, so a writer never finds the pipe full. When a read returns zero, meaning no writers are left, it stops polling the reader until the next open event, so it does not spin on POLLHUP. The thread waits in poll on an eventfd, the inotify descriptor and, while reading, the reader. Writing to the eventfd stops it, and both poll and that write retry on EINTR.

opened() stops and joins the thread first, then drains any events still queued, so an open that happened just before stopping still counts. The destructor stops the thread and closes every descriptor that was obtained. If any setup call fails, no thread starts, and the test asserts watching() so a broken setup is not mistaken for a pass. Reading events in a loop over the non-blocking inotify descriptor handles several events per read, stepping by sizeof(inotify_event) plus len each time.

Inside the test, the watchdog struct and its thread go away, along with the atomic and chrono includes the file no longer needs. I add poll, eventfd, inotify, cerrno, cstdint and utility (for std::exchange). The test's comment should no longer say that opening would wait for a reader forever. The pipe is simply refused without being opened, because opening it waits for the other end. The QTimer that closes the dialog's own boxes stays as it is.

The test should pin down that the dialog never opens the pipe, whatever the speed of the run, and that the pipe is still a FIFO afterwards. The existing expectations about the dangling link and the existing file stay unchanged.